Tests that press Alt+F4 to close the main window sometimes fail: the window manager has not yet learned which window is active, or has not yet restored its own key bindings after the keyboard map changed. The tests should only send such keys once the window manager is ready for them.

Right now the tests wait on hasKeyboard, which asks xdotool for the focused window. That reflects the server's view only. The window manager learns of the active window a little later. It also drops and re-grabs its own bindings whenever the keyboard map changes, which happens on a test's first key press and whenever xdotool types a character the map lacks. So Alt+F4 can arrive while no binding is in place, or while the manager thinks a different window is active. I need a way on the server class to wait until the manager has handled everything sent to it before the call. Sleeping would be flaky. Because the manager reads events in order, a round trip through it gives a real barrier.

The plan is to create a probe window, send _NET_REQUEST_FRAME_EXTENTS to the root, and poll until _NET_FRAME_EXTENTS appears on the probe. The request gets resent now and then in case the manager drops it during startup. This returns true at once when there is no window manager and gives up after waitCeilingMs. In bringUp, one shift press followed by this wait takes the first map reload out of the way before any test runs. The fixture also gains windowManagerActive, which checks getactivewindow as well as hasKeyboard, and the Alt+F4 tests switch to it. On failure they should print this state and the app log.